While a large directory listing is being parsed in blocks, each block probably keeps its raw reply text until the whole listing is done, so memory grows with the size of the reply. A block's text should be released once it has been handled, even while the background helper is still busy. The tests should cover that case and still show that rows and trace match a single builder. The test for a listing dropped unfinished should run faster.

RowsAndTraceAreThoseOfOneBuilder runs ListingBlocks with block sizes from 1 byte up to kBlockBytes and checks that rows and trace match one builder. If blocks now release their text during parsing, the cases must exercise that. Many small blocks over a long reply, with the helper still behind, are what reach the release path. So I am changing the middle cases: 3000 lines at a 1-byte block size, 30000 lines at 200 bytes, and keeping 30000 at 4096 and at kBlockBytes. Together they cover a block per line, small multi-line blocks, mid-sized blocks and a single block with no helper. Replies shorter and longer than the trace keeps are still included. I am extending the comment above the test to say that blocks also drop their text while the helper works.

DroppedUnfinishedWithTheHelperBusy builds 20 listings from 20000 lines at a 1-byte block size and destroys each one unfinished, the first before any line is added. That is a lot of work for what it checks. Destruction with the helper mid-way is reached just as well with 4000 lines, 10 runs and a 256-byte block size, and the step between runs still grows as lines.size() / 10 × run. With text now released during parsing, this test also has to show that a block freed early and then torn down unfinished causes no trouble. Running it under a sanitizer is probably the best check of that.